When scripts/run is given a JOBS value that is not a positive whole number, such as "0", "four" or "-2", it should refuse at once. It should say plainly that JOBS must be a positive whole number, quote the value it got, and exit with status 2 before configuring or building anything. A bad job count should not lead to a confusing failure deep inside the build or leave a half-made build folder behind. The script's tests should pin this down. They should also stop picking up a JOBS value that happens to be set in the developer's own environment.

The test fixture runs scripts/run through RunScript. It works from the source folder with the temporary HOME and BUILD_DIR, and it unsets ZN_SAMPLE_DIR, DISPLAY and WAYLAND_DISPLAY so that every run lacks a display. It takes only arguments, so there is no way to put a chosen variable into the script's environment. JOBS is not unset either, so a developer's own JOBS leaks into every test. The script probably needs a check on JOBS near the top, alongside its other early refusals. It should print "JOBS must be a positive whole number, not '<value>'." and exit 2. That check lives in the script and I still need to write it there. I also need to confirm that it runs before cmake creates CMakeCache.txt.

In the test file, I give RunScript a second argument with a default of "". It holds extra environment assignments and goes into the env command after BUILD_DIR. I also add -u JOBS to the list of unset variables, so the base environment is clean and stays the same for the existing tests. Passing DISPLAY=:9 through that argument is necessary. Without a display the script already stops early on the no-display path, and that path would hide whether the JOBS check works at all. The settings string goes straight into the shell line, which is fine for test values like these.

The new test loops over "0", "four" and "-2". These cover zero, a non-number and a negative value, and the negative one also checks that a leading minus is not taken as a digit. For each value it expects exit status 2 and exactly the message, with a newline, as the whole output. That means nothing may be printed before the check. It also expects that no CMakeCache.txt exists in the build folder. The message is compared without a label, so the streaming of the value onto the EXPECT checks goes only on the status and file checks.